The single-copy lock sits at one shared path in the temporary folder, so one user's running copy blocks every other user on the same machine. Also, any failure to take the lock, even a missing or unwritable folder, is reported as "A Previous Instance Is Running". Each user should get their own lock, and a lock file that cannot be created should be reported as that error.

Today CockpitSettings::instanceLockPath defaults to QDir::tempPath() plus "/glimrow.lock". That one path is shared by every account, so another user's lock stops this copy. acquireInstanceLock only returns the result of tryLock(0), and runStartupSteps shows "Duplicate Execution" whenever that is false. A permission problem or a missing folder therefore reads as a duplicate copy. I want the default lock in the runtime location from QStandardPaths. When that is empty, it goes in a per-uid folder under the temp path. acquireInstanceLock will create the parent folder with mkpath and then branch on QLockFile::error(). LockFailedError keeps the duplicate message. PermissionError and any other error get a kErrorTitle message naming the path, with either "permission denied" or "no such folder, or not writable". The message moves out of runStartupSteps into the lock function.

The test holds a lock in a separate "other user" folder and expects start() to succeed with its own lock in m_dir. It then points a second Cockpit at a path under a regular file, which mkpath cannot create. That lock should fail with the exact "no such folder, or not writable" text and the "Vantor Lumex-Mon Error" title.